Foot contact mode has to find where the source feet touch the ground before retargeting starts. That means an early pass over the whole animation. Today that pass would read and check every pose line, although it only needs the feet and their ancestors. That costs time, and a fault in an unrelated line would cut the contact search short. The pass should read just the lines it needs, with the full checked read coming after.

Today CAnimationFrameReader::Next parses each line with ReadUsualFrameLine and hands the node it finds to m_keys.Place, which gives the slot. It then builds the pose, using PoseOfLine when the line is not in the usual form. Every line is fully parsed and checked, so a pass that only wants a few nodes still pays for all of them and still trips on their faults. I will keep a per-place mask, m_only, that is empty by default. When it is empty, Next behaves exactly as before. When it is set, the line is keyed first, using the Place overload that takes no node number, and any place that is past the mask or not marked is skipped with continue before its pose is read.

Keying has to happen before the skip so that Keys() still reports every line. For the same reason the check has to come after Place: the slot is not known until then.

From the header comment, lines that are skipped are read as zeros. I still need to check how poses gets filled for skipped places. The caller, StartFeet, builds the mask from feet.NodesRead(). A test should show that a malformed value in an unwanted line gets past the masked pass. It should also show that the same line is still refused by the full second pass, with the same message as before.